The main window class has grown into one large class that does everything. It holds the records, builds the panel, draws the chart, paces refreshes, runs the commands and reports progress. Benchmarks and tests reach into it through a wide surface of their own: Store(), RefreshAfterLoad(), SelectValue(), LoadFinished and similar. The window is being split into parts that each own one job, and the benchmarks that measure memory, drawing and file opening need to keep working against that split. They should exercise the same paths a real load does and measure the same things as before.

Today the benchmark fixture fills the window's store directly with FillStore(form->Store(), n). It samples resident memory and then calls form->RefreshAfterLoad(). Drawing is driven through form.SelectValue. The open-files benchmark waits on Form1::LoadFinished and reads the record count from form.Store(). Once Form1 only builds and connects its parts, it no longer offers those members. The store belongs to the session, refresh belongs to the pacer, value selection belongs to the chart group, and completion is signalled by the load progress part. The form1_commands.h include also goes, since commands live in their own part.

Writing into the store behind the session's back would skip what the session publishes, so the views might never learn there are records. Instead I fill through Session().AppendRecords with a callback that receives the RecordStore. Before that I call Chart().LeadAfterLoad(), as a real load does before its first records, so the chart is in the same state it would be after Open. Then Pacer().RefreshAfterLoad() brings the views up to date. One edge case is where the "before" memory sample sits. It must still come after the records exist and before the views catch up, so that chart_added_MiB counts only the chart. I therefore take it inside the callback, after FillStore, into a captured local that starts at 0.

The other changes are mechanical. SelectValue moves to form.Chart(). The event loop quits on LoadProgress::Finished. The record count comes from Session().Records().RecordCount(). The mission benchmark in the other file follows the same pattern. A check worth keeping is that the records counter after opening files matches the store's count, and that chart_added_MiB stays plausible rather than zero or including the fill.